The free-site check runs for every row of every scan, and most rows are rejected at their first byte. Yet each row still pays for a full blank-row search and a case-insensitive prefix comparison. Per-row cost should drop, with exactly the same matching results.

Today RowMatches rejects a blank row with find_first_not_of(" \t"). It then checks whether the row starts with kHostRowPrefix by taking a substring and calling platform::EqualsNoCase. Only after that does it fall through to ContainsNoCase on the uppercased URL. Every row of the scan comes through here, so the generic calls add up. I'll rewrite both checks as plain byte loops. One skips spaces and tabs and returns false if it reaches the end. The other compares the row's leading bytes, lowered with platform::LowerChar, against kHostRowPrefix and stops at the first mismatch or at the end of the text. A full-length match still goes to HostRowMatches.

This assumes kHostRowPrefix is stored in lower case. EqualsNoCase folded both sides, and now only the row is folded, so I need to confirm that constant. Tests should pin down a few cases. An empty row and a row of only spaces and tabs must not match. The prefix in upper or mixed case must still route to HostRowMatches. A row shorter than the prefix, or one that only begins it, must fall through to the substring check. A row with leading blanks before the prefix must not count as a host row, as before.